The standings printing tests call a convenience entry point that takes a folder path and opens the season itself at the current wall-clock time. That entry point duplicates what the command line already does, and tests built on it depend on today's date. The tests should open the folder the way the command line does, at a fixed moment, and then print, so results are repeatable.

Today the `print` helper calls `printStandings(folder, matchDay, out, err)`. That overload checks the match-day argument before reading anything, then opens the `SeasonFolder` with `QDateTime::currentDateTime()`, and only then calls the overload that takes an opened folder. I want the tests on that second overload alone. The helper will open the folder with `SeasonFolder::open` at a fixed date of 1 June 2014, noon, sending errors to the same stream. If opening fails, the status it reports stays as `p.code`. Otherwise I print with `printStandings(*folder, matchDay, false, out, err)`. A fixed moment keeps due match days from shifting with the clock. Calling through the folder-taking entry point also keeps the tests on the same path as the real command line.

The catch is `RefusesAMatchDayOutsideTheSeason`. It relies on the refusal happening before anything is read, so an empty `TestFolder` was enough. Now the folder opens first, and an empty one would probably fail there instead of exercising the match-day check. So the test writes a season file, the noresults case's `2013.txt`, and still runs "0", "39", "abc", "5.5" and "-1". I still need to check that the folder-taking overload refuses each of these arguments the same way the removed path did.